Picture textures are made in two places, the GLFW texture class and the float picture texture path, and each sets its own wrap, level and filter parameters. These copies can drift apart, so both kinds of picture texture should always sample the same way.

The GLFWTexture constructor binds its texture, allocates one level with glTexStorage2D, and then sets repeat wrapping on S and T and a base level of 0, probably followed by the rest of the block. makeFloatPictureTexture uploads its bitmap in strips and then sets repeat wrapping, base and max level 0, and linear mag and min filtering. These are two hand-kept copies of the same rule, that only level 0 is sampled and it is filtered linearly. I will move the parameter calls into one free function in this file and call it from both places. A shared helper fits better than copying a constant table, because the calls act on whatever texture is bound to GL_TEXTURE_2D.

That is also the one catch. The helper takes no texture name, so each caller must still have its texture bound when it calls it. The constructor binds just before. The float path calls it after its uploads, and I should check that nothing in convertBitmapRows or the upload loop changes the binding. The helper needs a declaration in a header that the other file includes. A test should create one texture of each kind and query the wrap, level and filter values, then check that the two sets match.